The Object properties dialog is too narrow to show all of its page tabs at once. Some tabs hide behind the tab bar's scroll arrows, so users may never find those pages. The dialog should open wide enough that every page's tab is visible side by side.

Today TfmObjectProperty sizes itself with SetBounds(0, 0, 460, 420). The tabs for all its pages do not fit in that width, so the tab bar falls back to scroll arrows and the last tabs are out of sight. The simplest fix is to make the form wider, to 560, and keep the height. Shrinking tab captions or changing the tab control's scrolling behaviour would work against the readability the captions need. The bottom buttons are placed at fixed left offsets of 200, 284 and 368. They keep their right-aligned look only if each one shifts by the same 100, to 300, 384 and 468. The button width of 80 and the step of 84 stay the same.

The journey test should pin this down. For every visible QTabBar in the properties dialog, the first tab should start at or before x = 0. The last tab's right edge should lie within the bar's width. A tab that has scrolled out of sight fails either check. I'll note in a comment why the width was chosen, so nobody narrows the form again.